When a staged commit replaces a target that is a symbolic link, the link is exchanged aside. Rolling back then tries a plain replacement that cannot move a link. Cleanup after success removes the old entry as if it were a file. Undo should restore the link itself, and cleanup should delete the link, never what it points to.

Today undo walks the staged entries backwards. For a New entry it removes the target, and for everything else it calls replaceFile(old, target). A Swapped entry got its old content out of place by an exchange. When that content is a link, replaceFile probably cannot move it back, so the rollback fails. The right inverse of an exchange is another exchange of old and target, so I branch on Placed::Swapped and call fs.exchange. Aside entries keep using replaceFile. The put-back path in another file checks linkStat and uses exchange when the old entry is a link, and the dead-folder sweep removes staged names that are links with removeLink, so undo should match them.

After a successful commit, CommitStaged removes s.old for Swapped and Aside entries with fs.remove. That call probably refuses or misbehaves on a link, so I fall back to removeLink when remove fails, and the link itself goes. I should still confirm that remove never follows a link to its target. Tests should check three things: a symlink target survives rollback as a link with its original destination, a committed replacement leaves no stray link in staging, and the file the link pointed to is untouched.